The window outside the yard needs a formation view: the locomotive set's units followed by the train's cars in order. It should come with a make-up table that can be shown or copied, and a way to tell which unit stands in a given yard slot. Right now nothing outside the yard lists a train's make-up, and hovering a yard slot cannot name the car standing there.

The scene header currently offers only ComputeScene and the fixed number-guide texts, so any Qt form wanting the make-up would have to walk LocoClass and TRDClass itself. I'd rather keep that logic in the scene layer, beside ComputeScene, where it can be tested without a window. A small FormationUnit struct holds a file and a comment and has a defaulted equality so tests can compare vectors. Formation lists the loco set's units first and then the train's cars. MakeUpTableText numbers the units from 0, in lines like "  0  el_blue  EF10 1", and ends each line with CR LF. SlotUnit maps a yard cell to line cell / 20 and slot cell % 20, and returns nothing for an empty slot.

The header now needs optional and vector. The main window probably gains a formation form that consumes these functions. Tests should pin down the order (loco units before cars), the exact numbering, padding and CR LF endings, and that an empty slot yields no unit rather than a blank one.